After I use the read commands ("设置已读" on a site, "设置全部已读", or marking updated sites read), the records are cleared but the screen doesn't follow. Directory items already shown in the site tree stay bold, and rows in the file list stay highlighted as new. They only go plain once a branch is collapsed and re-expanded or the view is rebuilt. The display should match the data as soon as any of these commands runs. Otherwise the tree keeps telling me there is unread news that I have just dismissed.

Three of the read handlers in CMainFrame (OnMarkUpdatedRead, OnMarkAllRead, OnMarkTreeRead) run inside RunWalkCommand. They only change the document through MarkSitesRead or SetReadFromTree. OnMarkTreeRead also refreshes the site item when it acts on a site's root. Nothing touches the child items the tree has already built, or the list rows. Those items took their bold state from m_bNew when they were created, so they keep it. The list's highlight is probably cached the same way. The site item is the only thing that visibly changes.

My fix is one helper in CMainFrame that each of these three read commands calls after the document update. It has the directory view re-derive bold for every existing item and has the list view recompute its highlights. In the tree I walk all items with an explicit stack and set bold to dir->m_bNew == 1. I skip top-level items, because those are probably site items whose look comes from RefreshSiteItem and the site status, not from a directory mark. I also skip items whose ItemDir is null, such as items cut loose by ForgetEntry.

I chose a full walk over two alternatives. One is rebuilding the tree, which would lose expansion and selection. The other is touching only the items under the marked directory, which doesn't fit the All and Updated scopes that span many sites. Collapsed branches discard their children, so the walk only covers what is on screen, and children built later read the current marks anyway. The list view needs a highlight refresh that recomputes from the records. I still need to check whether one exists or has to be added.

The test builds a site with new directories at two depths and selects the site so the list shows its rows. It expands a non-new directory to show a new grandchild, then checks that the grandchild is bold and the pub row is highlighted. After the site-level read command, the marks must be zero, the site, pub and grandchild items must be plain, and the row must be unhighlighted. Then it sets the mark again, re-expands the branch so the item is bold, and runs the mark-all command to check it goes plain too.